The password-wait tests measure each wait from the end of one try to the end of the next. The database stamps a wrong try before that try ends, so time spent committing and answering afterwards counts against the wait and can make the timing checks fail. The wait should be measured from a point no later than the stamp.

The shared wait-clock header reads the test's steady clock only as each try ends, and the tests pass servedTheWait the gap from one try's end to the next one's end. The program starts the wait from the database's stamp of the earlier wrong try. That stamp falls between the try's start and its end, so everything after it (committing the row, answering, returning to the test) is taken out of the measured interval. The check can then see less than the wait that was due. Reading the start of the earlier try gives a point that is never later than the stamp. I am keeping kStampedBefore and the servedTheWait signature and changing only what the tests feed in.

Each try helper (tryGate, enter, tryAt) records startedAt, and the cmdOK loop appends to started, from testClock() just before the key or call, and each interval becomes the next end minus the earlier start. In the login test, loggedInWrongAt should be read before the wrong login, not after it. The header comment and the doc comment on servedTheWait need rewording to cover starts, and to note that a test with no recorded start still uses ends. The tests should still pin the lower and upper bounds for the 1000 and 2000 ms waits.